A script's time limit does not stop a single long call to the ascii85 encode or decode functions. With a large input, one call can run well past the deadline before control returns to Lua. These loops should answer to the time limit the same way Lua code does.

The time limit is enforced by a Lua hook that fires every so many VM instructions, and its checks can be a million instructions apart. ascii85Encode and ascii85Decode each run a tight C loop over the whole input inside one call: encode walks four-byte groups while n > 0, and decode walks characters from index 2 to n. The hook gets no chance to run until the call returns, so a script that is already past its deadline, after a sleep for example, still runs the whole conversion. I will put a LoopDeadline built on the lua_State before each loop and call step() once per iteration. The base64 functions get the same treatment, so all the plug-in's own loops behave alike.

I place the check in the outer loop rather than adding an upfront check based on input size, because the cost depends on the input and a per-iteration step is the simplest bound. step() is presumably cheap and only rarely reads the clock, but that still needs a look. It probably raises a Lua error. Stopping mid-loop is then fine for encode, since the luaL_Buffer is on the Lua stack and gets cleaned up on unwind. Decode can stop at any character, and the partial group in value and pending is simply dropped. A test should check two things. First, with a generous limit each call returns the right length: 125004 for the encoded string of 100000 bytes and 100000 after decoding. Second, after sleeping past a one-second limit the same call fails with "Time limit exceeded."